When the tool runs without a terminal, every progress line ends with ". Do not unplug the adapter.", including the final "Verifying 100% (1/1)" line. Once the checksum has matched, it is safe to unplug. Warning anyway misleads users and the scripts that read the output. That last line should drop the warning.

Off a terminal, progress comes out as plain lines: one stage word, a percentage and a count, and the warning suffix. The test in CliOnAdapter, ProgressIsABarOnATerminalAndLinesElsewhere expects the warning on every line. That fits the erase and write stages, and verification while it runs. It is wrong for the line that reports verification complete. By then the flash holds the image and the checksum matched, so the warning should go. I keep the warning on "Erasing 100%" and "Writing 100%", because the adapter is still mid-update there. Only the completed verify line changes.

In the progress formatter, I leave out the suffix only when the stage is Verifying and it is complete. I should also check whether the terminal bar's final frame shows the same warning. The test should require the suffix on every line except exactly "Verifying 100% (1/1)", and that line must not have it. It should keep checking the stage order Erasing, Writing, Verifying and at most 11 lines per stage.